Before a run, the delay warnings survey the delay source twice: once against the filter's reach and the highest delay, and once more against the lowest delay served. For a CSV source that means reading the whole file two times just to print warnings. One pass should give every count the warnings need, with unchanged warning text.

Today `census(low, high)` returns counts below one bound and above another. `runWarnings` calls it twice. The first call passes max(reach, lowest) and maxDelay, and its `below` count feeds the filter-reach warning. The second call passes lowest and maxDelay, and its `below` count feeds the clamping warning. The CSV source scans its file on every call, so the second call costs a full extra scan. The sine source repeats its arcsine work too. Calling with lower bounds only would not help, because `above` is still needed. Instead I give the interface one bounds struct with reach, low and high. The census then carries a separate `belowReach` count next to `below` and `above`, and `runWarnings` can make a single call.

Every implementation has to change. ConstantDelay tests three comparisons and keeps the finite guard. SineDelay adds shareBelow(reach) to its counts. The CSV scan increments all three counts in one loop. The aggregate initialisers must follow the new field order, so `belowReach` goes first. Tests should check that both warnings keep their counts and wording for a modulated delay and for a CSV delay. That includes a delay lying below the reach but above lowest, which should trigger only the filter warning.